The prefix test reads the current folder through a small local helper that calls getcwd into a fixed PATH_MAX buffer. It leans on POSIX headers and quietly returns an empty string on failure. Use the standard library instead, so the test is simpler and fails loudly when the folder cannot be read.

The ARelativePrefixIsResolvedOnceAgainstTheCurrentFolder test makes tmp/work, chdirs into it, and records the resulting folder as the expected root for the relative-prefix cases. That folder comes from CurrentFolder, a helper in the anonymous namespace. It fills a PATH_MAX char buffer with getcwd and returns "" if getcwd fails. An empty string there would let the comparisons run against a meaningless root rather than stop the test. The helper also depends on PATH_MAX and getcwd being declared, which probably comes in through other includes.

std::filesystem::current_path() does the same job without a fixed buffer and throws if it fails. So I include <filesystem>, delete CurrentFolder, and call current_path().string() at the one place it was used. I keep chdir and mkdir, because the test still has to change folder the POSIX way. The value should still be what the OS reports after chdir, so the test keeps checking that relative prefixes resolve against the real current folder, symlinks included if tmp sits behind one.